A Kubernetes Job whose status has a "Complete" or "Failed" condition is treated as ended even when that condition does not hold. Its status can be "False", "Unknown", missing, or a non-string. Such a Job is reported as Finished, and the Job's recorded end marks it as ended or succeeded. Meanwhile the check for whether a Job is finished already requires the condition's status to be the string "True", so the places disagree. Only a condition that holds should end a Job. Every condition's time should still count toward the latest transition time.

In readStatus, the readCondition lambda reads each condition's type and lastTransitionTime. It sets job->status to Finished whenever the type is "Failed" or "Complete", and it never reads the condition's status. jobEndOf does the same: for any object condition of type "Complete" or "Failed" it sets end.ended and end.succeeded and takes the condition's time. jobFinished, in another file, already demands status == "True". So the same Job can be finished by one check and not by another. The cause is that three places each decide on their own what an ending condition is.

I will write that decision once as jobEndCondition, declared next to JobEnd in the header. It returns "Complete" or "Failed" only when the condition is an object, its type is one of those, and its status is the string "True". Otherwise it returns nullptr. jobFinished and jobEndOf both call it. In readStatus I drop the status assignment from readCondition, so it only feeds the latest time, and capturing job is no longer needed. Marking Finished should then come from the Job's end, where the condition must hold. I still need to confirm that the code later in readStatus does this through jobEndOf. Fixing the lambda in place would keep a third copy of the rule that can drift again.

Edge cases are a status of "False" or "Unknown", a missing status, and a JSON boolean true instead of the string. None of these end the Job. Tests should pin these cases in both the job-object and StatusRule tables. A Job with only non-holding ending conditions stays Pending, and the latest time is still taken over all conditions. Existing cases that meant a real end now need "status":"True" added.